The host library's namespace is now tqhostlib, and callers must use that name. The validator's module resolution and group runner still refer to the old tqhost namespace. They need to follow the rename so the validator builds and behaves exactly as before.

Today ResolveModule turns a bare module name into a file with tqhost::ModuleFileName and then searches ModuleSearchPath. RunGroup loads the library with tqhost::Library::Load. It also creates and closes a throwaway first instance with tqhost::Instance::Create so that single-entry libraries report their name. Once the library's namespace becomes tqhostlib, those qualified names stop resolving. The fix is to requalify each use with tqhostlib and leave the logic alone: the error text "cannot load: ", the seed derivation and the group dispatch all stay as they are.

I could add a namespace alias mapping tqhost to tqhostlib, but that keeps the old name alive. It would probably defeat whatever clash or confusion the rename is meant to remove, so I'll update the call sites directly. The bench, fuzz and LV2 wrapper code needs the same treatment. Declarations used here, such as the Context member type and the ModuleName and group function signatures, probably name the library type in a header that still needs a look. A clean build is the main check, and the validation groups' results should be unchanged.